When a single picture is selected in the page layout, Crop to Fit stays disabled, even though other commands such as Add Frame and Edit Text are already enabled. A selected image is exactly what Crop to Fit needs, so it should be enabled as soon as the selection holds a picture.

In this file, kRules maps each command id to a translatable prompt and a boolean flag, and FindRule looks a rule up by id. The kCropToFit entry asks the user to select at least one image and carries false, the same as kShrinkToFit. kScrollImage is the entry that carries true, and its message asks for exactly one image, so the flag probably means "one image only". The meaning of Crop to Fit's rule already fits the wanted behaviour. The reason the command stays disabled probably lies in the enabling logic elsewhere, and I still need to look at that.

Here I only need to tidy up. I rewrap the kCropToFit entry so its id sits on its own line, matching kShrinkToFit. I also realign the columns of the six-entry kIds array. The ids, messages and flags all stay as they are.

The CommandsTest case for a selected picture should list kCropToFit among the enabled commands. It should keep kAlignLeft and kUndo disabled. Its name should say that alignment waits for a second object, rather than saying that the picture commands wait for their parts.